Every enemy kind repeats the same setup by hand: it creates a particle, copies its outline from its own named shape slot, and sets radius, points and first state. Each kind also repeats the same update override. For the gravity well, what happens when it is shot is probably not kept with the well's own code. The well should be built and updated like the other kinds, and its hit reaction should live with the well. Play must stay the same: the first shot wakes it, later shots wear it down, and it bursts when spent or overloaded.

Right now `TGravityWell::create` fills in the particle, copies `game->enemyShape5`, and sets radius 40, 150 points and `EnemyState::Entering` one field at a time. Its `update` only calls `skipThisFrame()` and then `dispatchState(dt)`, the same as the dasher and the splinter. `activeStep` checks for contact with the craft while the well is Active and calls `suck` while it is Sucking. The dormant-versus-sucking behaviour under fire is not handled in this file. The shared hit routine already returns early when `hitByKind(dt)` is false, so each kind has a hook. I will move the well's reaction into that hook.

Setup will go through the base's shared `setUp` using the well's values: damping 1.0, max speed 15, `"enemy5.xml"`, radius 40, 150 points. Entering stays the first state. An unknown shape file throws, so a typo shows up at once and does not give a blank well. The `update` override can go, since the base now runs the skip-and-dispatch skeleton. The well's own hit-point and pulse setup stays after `setUp`, unchanged. Building each kind from one set of basics is better than keeping a named shape slot per kind. A per-kind branch in the base would also keep growing, and it forces the base to include the kinds it handles.

The well's `hitByKind` covers both of its phases. While Active, a hit only wakes it. It fires a shockwave at `waveRadius`, switches to Sucking, and counts the shot in `stats.shotsHit`. Then it returns false, so no score or kill is recorded. While Sucking, each hit takes one hit point, bursts white sparks, plays `holeHitSound`, and multiplies `pulseSpeed` by a new `hitSpeedUp` of 1.2. While points remain it returns false. At zero or below it fires a second shockwave, removes its particle and itself, and returns true so the base scores and counts the kill. `waveRadius` is no longer private to the enemy base file, so I need to check that this file now gets it from a shared header. The file also needs the shockwave include.

Overload is worth a close look. It sets `hitPoints = 0` and then calls `hit(false, dt)`. The well is Sucking at that point, so the decrement leaves it below zero, which fails the `> 0` test, and the well is removed without scoring, as its comment says. `pullEnemies` also hits other enemies. A sucking well skips other sucking wells, but a dormant well nearby still gets hit and is woken, as the comment there intends. If the state is neither Active nor Sucking, `hitByKind` falls through to true. I will leave that path as it is rather than change what it does here.

Several smaller updates go with this. `hit` now takes a bool, so both call sites pass `false` instead of `0`. The local `isSnakeTail` helper becomes the shared `isTailSegment()` on the enemy, which keeps knowledge of snake tails out of this file. `Sucking` is now written without the `EnemyState::` prefix, so it must resolve as the well's own state name, the same way `Aiming` does in the dasher. That needs checking in the well's header. Any other code that depended on the base handling the well's hits should be reviewed so the reaction does not run twice.

A test should check these things. One shot at a fresh Active well makes it Sucking, fires a shockwave, adds one to shots hit, and awards no score. Each later shot lowers hit points by one and multiplies pulse speed by 1.2. The shot that brings hit points to zero removes the well and counts one kill. An overloaded well is removed with no score. A created well has radius 40, 150 points, starts Entering, and uses the enemy5 outline.